Every place that records an exchange or a watch in the register builds the entry's context field by field. Each one fills in the program version, the technician from preferences, the identification and the model. Each one also decides for itself whether and how to push pending entries to the team register. The series run, the command line and the watch window should do this the same way, so one doesn't drift from the others.

In the series runner, entryFor fills a reg::ExchangeContext by hand. It sets programVersion, falling back to link.Version when setup.programVersion is empty. It reads the technician from settings::preferences, then copies module.id.text and module.id.model. At the end of run it calls journal.flush(3000), but only when s.teamRegister or journal.teamConnection() is non-empty. The CLI record path and WatchController::record repeat the same field filling. shareRecorded in the CLI has its own guard, based on teamConnection(). The duplication is the need. I plan one helper, reg::exchangeContext(version, id, model, optional site), that reads the technician itself. That lets the preferences include drop out here. I also plan a journal share(wait, teamRegister) call that owns the "is there anything to send to" decision.

I'm keeping the version fallback at the call site, because only the series has a setup override. The CLI uses share's return value to report unsent entries. The series runner ignores it, as it did flush's. share has to be a no-op when there's no team register and no connection, which is what the old guard gave. Tests should check that share does nothing without a team and waits up to the given time with one. They should also check that the built context still carries the technician and, for watch entries, the site.